When the main window is smaller than the form, moving the focus with Tab, Shift+Tab or the arrow keys can land on a control that is scrolled out of sight. Space then presses a button the user cannot see. The form should scroll on its own until the focused control is wholly visible. If the control is wider than the view, its left part should show. The scroll bars must then show where the form stands. Separately, "default size" on a maximised window does nothing useful. It should first restore the window and then apply the default size at the window's old place.

Today the form is scrolled only through the scroll bars. ScrollFormVertically and ScrollFormHorizontally each call MoveBar to get a cell delta. They then move the window contents with ScrollWindow and adjust ScrollOrigin. The vertical path calls UpdateWindow. The horizontal path invalidates the whole client area, because rows whose left edge went negative are not painted. Nothing ties focus changes to scrolling, so keyboard navigation in a small window can leave the focused control off screen.

I want a RevealControl(window, control) that the keyboard path can call. The shifting code currently lives inline in the two scroll handlers. I'll pull it into a ShiftForm(window, bar, d) helper so both handlers and the new function share it, including the horizontal full invalidation. RevealControl maps the control back to its layout row. It checks that the control is a child of the form, that GetDlgCtrlID gives a row inside kLayoutRowCount, and that ControlHandles[row] really is that handle. Anything else it ignores. It then takes the client size in whole cells and asks RevealDelta, which probably lives in scroll_math and still needs a look, for the delta on each axis from the row's top, bottom, left and right and the current origin. The left-part rule for controls wider than the view should come from that function. If CellMetrics has a zero width or height, the cell-count division is meaningless, so I return early.

MoveBar moves the bar and the scroll handlers follow it. Here the form moves first, so after each shift I set the bar with SetScrollPos to -ScrollOrigin on that axis. I compute both deltas before either ShiftForm, so each delta comes from the same origin. I considered calling the existing handlers with a synthetic request code, but there is no request code for "move by n cells to a given spot". Setting the position directly is simpler.

Elsewhere, IsFormKey compares the focus before and after IsDialogMessageW. It calls RevealControl only for WM_KEYDOWN, never after a click, because scrolling would pull the button out from under the mouse. The window also starts with focus on the first tab stop, so RevealControl gets real controls from the start.

DefaultSizeCommand gets one more fix. SetWindowPos on a zoomed window keeps it looking maximised, so I restore it with ShowWindow(SW_RESTORE) when IsZoomed is true. The restored placement then supplies the old position, and SWP_NOMOVE keeps it. Tests should pin down several things. The window leaves the maximised state, ends at the expected default size, and keeps its earlier left and top. The result text survives. In a small client area, every Tab, Shift+Tab and radio arrow step leaves the focused control within the client rectangle, or its left edge visible when it is too wide. The scroll positions equal the negated origins, and the vertical origin goes back to zero once Shift+Tab returns to the first control.